The benchmark comparing saves with the log on and off overstates what the log costs. Right after the log is switched, the first timed save pays for re-planning statements, which an office that keeps the log on never pays per save. The with-log and without-log figures should be compared fairly.

In compareSaves, each of three rounds calls logging(server, false), then times saves(count, round * 2) and keeps the minimum, then calls logging(server, true) and times saves(count, round * 2 + 1). compareUserSaves also switches logging at the top of each on/off pass and starts timing straight after. Switching the log changes the schema, so the first save afterwards plans its statements again. That one-off cost lands inside the timed batch and skews the ratio. It hurts most when count or perRound is small. An office whose log stays on never pays it on each save.

The fix is a single untimed warm-up save after every switch. In compareSaves that is saves(1, ...) with a seed kept apart from the timed ones (90 + round * 2 and 91 + round * 2), so it does not collide with the 0..5 seeds the timed runs use. In compareUserSaves it is save(seq++), placed before logRows() is read, so the warm-up's log rows stay out of the per-round count. Putting the warm-up save inside the timed loop and dropping its sample would be more invasive. A check should confirm the first timed save after a switch costs about the same as the later ones.